Deleting a record that another user has already deleted currently succeeds silently: the row simply leaves this user's view. The user should be told instead, because someone may have stored a new record with the same key in the meantime, and this user has not seen it.

Today `Engine::Delete` calls `file_->Remove(currentId_, currentGone_ ? 0 : current_.version)` and checks for only one result, `UpdateResult::Changed`, which makes it call `Fail`. Every other result, `Gone` included, commits the transaction and erases the position from `view_`. The comment treats an already-deleted record as "simply gone, as this user wanted". That reading is too generous. While the record was away, another user may have stored a record with the same key, and a silent success hides that.

I'll switch over the result so each case is handled explicitly. `Stored` goes on as before. `Changed` keeps its message. `Gone` gets its own message saying another user deleted the record. `Fail` probably throws, so the transaction is not committed and the view is left alone, but I should confirm that. One case still needs a look: when `currentGone_` is already set, version 0 is passed, and I need to check what `Remove` answers then. If it answers `Gone`, deleting a record the cursor already knows is gone would now fail too. Tests should pin down three things: a concurrent delete makes `Delete` fail with the new message and keeps the row in the view; a concurrent change still gives the old message; and an untouched record is deleted normally.